When a port can't be opened, the hint printed under the error reads awkwardly. It says "Port names ftdi[:SERIAL] and usb:VID:PID[:SERIAL] are not supported yet", but the real problem is that this build lacks support. The malformed-name hint is also clumsy. Both hints should be clear, and tests should pin them.

In runOnPort, when opening the named port fails, we print the main error and then, depending on opened.status, one extra hint line to stderr. For port::OpenStatus::NotBuilt the hint says the ftdi and usb forms "are not supported yet". That sounds like the forms are unknown, when the real issue is that this build can't use them. For Malformed the hint lists the accepted shapes, but its wording is awkward. I'll rephrase both strings so the NotBuilt hint names the build as the limit and the Malformed hint describes what one port name looks like. The branching and the kNoPort return stay as they are.

The exact text is user-facing, so the parameterised ending tests should cover it. I'll add a case with --port=usb:1a86:7523, which hits the not-built branch, and one with --port=ftdi:, which has an empty serial and should count as malformed. Each case should expect the full new hint after kCanceled with exit code 2.